The new `lintally-cli diff OLD NEW` command has to write JSON and CSV whose names are quoted and escaped exactly as in the count's own JSON and CSV output. Right now that escaping is private to the count's output code, so the diff output cannot use it.

In the output source, JsonText and AppendCsvField live in an anonymous namespace. JsonText returns printable ASCII without quote or backslash wrapped in quotes as it is, and sends anything else through ToValidUtf8 and nlohmann::json. AppendCsvField quotes a field and doubles its quotes when NeedsQuotes finds a comma, double quote, CR or LF. The diff code (DiffCommand and the CountDiff side) has to print file names in both formats. I could copy these helpers there, but then two escapers could drift apart, and the same name would come out differently in a count and in a diff. So I am moving the two functions out of the anonymous namespace and declaring them in this header, next to ToValidUtf8, each with a short comment.

NeedsQuotes stays internal because only AppendCsvField uses it. Nothing about behaviour changes. A test should still pin down the edge cases: invalid UTF-8 becomes U+FFFD, control characters and backslashes are escaped, an empty string becomes "", and a CSV field with embedded quotes and newlines round-trips.